When one of a serial port's worker threads hits an exception, only that thread stops. The port still looks open, but input, output or event dispatch is silently dead, and nobody is told. A flush can also go on waiting for an output thread that no longer runs. A worker failure should be handled the way a lost device is: logged with what went wrong, the owner told once, later operations reporting the device as gone, and nothing left waiting on a thread that has ended.

Today `TDispatcherThread::Run` catches every exception from `Execute`, sets `generalEvent_` so that a start waiting for the thread goes on, and then calls `ThreadEnded`. Nothing records that the thread died or why. The dispatcher keeps `deviceError_` at zero, so the other threads and every caller carry on as if the port were healthy. I want the catch to name the failure (`what()` for a `std::exception`, a fixed text otherwise) and hand it to a dispatcher-side `ThreadFailed`. Per its declaration, that logs the failure and then takes the device-gone path, so later operations return `ErrDeviceGone`. I keep setting `generalEvent_` first, because a start may be waiting on that event and must not hang.

Once `deviceError_` can go negative from inside the dispatcher, for example through a thread failure or the new empty-wake counting that `ProcessDeviceEvent` now does with the `signalled` flag, `TComThread` must notice. Otherwise it keeps waiting and re-arming, so it should return when `deviceError_ < 0` as well as on `killThreads_`.

For the output thread I need a flag that says it is alive and answers flush requests. Clearing it at the end of `Execute` would miss the exception path. So I clear it through a scope guard, a `unique_ptr` with a deleter, which runs however the thread leaves. The flush code still needs a look, to make sure it checks that flag before waiting for an acknowledgement. Tests should throw from each worker and check that later calls report `ErrDeviceGone`, that the owner is notified exactly once, and that a pending start returns. They should also check that a flush after the output thread has died returns without waiting out `FlushAckTimeout`.